A sync manifest can name only one base URL, so whenever that server is down, answers with an error, or serves a corrupt file, the sync fails even if the same files sit on another host. We want a manifest to list alternative hosts, both for the whole manifest and for each bundle, under a "mirrors" key. A bundle's own list should replace the top-level one. Bad entries must be rejected up front with precise messages, in the same style as the other manifest checks. That covers a value that is not an array, an entry that is not a valid base URL, an entry repeated in the list, and an entry that only repeats the base URL.

Right now the manifest checker accepts exactly baseUrl, target, policy and bundles at the top level, and name, init, policy and files inside a bundle. Any other key fails through allowOnly. So the first step is to let "mirrors" through in both places, and then to validate it as strictly as baseUrl itself, which already goes through checkBaseUrl. The download side, summary and report code elsewhere will deal with sources. The checker's job is to fill a list of mirrors on the Manifest and on each ManifestBundle, so that everything downstream sees one resolved list per bundle.

I'll write one helper that reads "mirrors" from whichever object it is given and appends the entries to a vector. It returns false when the key is absent. The bundle reader can then do the inheritance itself: if the bundle has no key of its own, it copies the top-level list. An explicitly empty array stays empty, which gives a bundle a way to opt out of mirrors. For that copy, and for the comparison against the base URL, the bundle reader needs the manifest's values. I'll keep pointers to manifest.baseUrl and manifest.mirrors on the Checker, set as soon as baseUrl has been read and checked. The top-level mirrors have to be read before any bundle so the pointer points at a complete list. Storing pointers into a local Manifest is acceptable only because they are used during that same parse.

Validation order matters for the messages. A value that is not an array fails on "mirrors" with "expected an array of URLs". Too many entries fail against a kMaxMirrors cap. After that, each entry is checked under the key "mirrors[i]": it must be a string, must pass checkBaseUrl (which gives the scheme and query messages), must not be the base URL, and must not be an earlier entry. Duplicates need care. "http://m/" and "http://m" name the same base, because the file URL puts a '/' after the base anyway. So the comparison drops at most one trailing slash from each side and nothing more. I won't do any further normalisation such as host case, since that risks merging URLs that really differ. The base-URL check within a bundle compares against the manifest's single baseUrl, because bundles don't have their own.

The index loop uses int because QJsonArray::size is int, and I cast when comparing with the size_t cap. The error key is built relative to the place being read. The bundle context should add the "bundles[0]." prefix, which is probably already handled by fail through `here`, but I should check that.

Tests should pin down each message exactly: a string in place of an array, an ftp mirror at index 1, a mirror with a query, "http://m" after "http://m/" reported as listed twice, and a bundle mirror "http://h" rejected as the base URL when baseUrl is "http://h/". End-to-end tests should also show that a file which fails on the base URL is fetched from the mirror, for an error status, a dead host, and a corrupt body.